The page that hosts the web show has to know where the timing log is written in the instance's file system. Today it can only hard-code "/timing.log" in its script, which breaks silently if the native default moves. The native side should hand the page this path, from one definition that both sides share.

Right now web_settings::timing_log defaults to the string literal "/timing.log" inside the struct, and nothing on the page side can ask for it. So the script has to repeat the same literal. I want the path to be defined once in the header, as an inline constexpr char array. That one definition both seeds the default of web_settings::timing_log and is returned by a new exported function in web_backend.cpp, which web_imports.h declares for show.js. I use a char array rather than a std::string or string_view constant so the exported function can return it as a plain const char* with a static lifetime and a terminating zero. That pointer never dangles.

The export needs used and default visibility, like web_animation_frame, so the linker keeps it. The export returns the constant, so it stays at the built-in default even if settings_.timing_log is set to something else. A test should check that the default setting equals the exported string.